Error returns across the codebase are written two ways. Some failure paths wrap the error directly in `std::unexpected(...)` and others go through `platform::Fail(...)`, sometimes inside the same function. In the HTTP transport, refusals, timeout and redirect-limit failures, and body-rewind failures all build the unexpected value by hand. I want every error-returning path in the transport and its neighbours to go through the project's single failure helper, so there is one place that defines how a failure is made and the messages and behaviour stay unchanged.

The transport builds its failure values directly with `std::unexpected`. That covers `Refuse`, the `CheckSendable` short-circuit in `RoundTripOnce`, and the redirect loop in `Transport::RoundTrip`: the deadline check, a failed `FollowRedirect`, reaching `kMaxRedirects`, and a body that cannot be rewound. Other code already uses `platform::Fail`. The dispatcher's status-code branch does, and so do the slice writer's `Open` and `Write`. The cause is drift, not a bug. The mix makes it harder to change how failures are constructed in one spot, for example to add logging or context later.

Because `platform::Fail` is already used with a string argument, it probably also accepts an `Error`. That needs a look at its overloads before I rely on it for `Error::Client(...)`, `WithContext(...)` and plain `sendable.error()`. Some call sites pass the value returned by `Logger.Error(...)` or `Log().Error(...)`, so Fail must accept whatever those return. In `finishSlice`, a `Result<std::string>` is initialised from Fail. Fail therefore has to yield something convertible to any `Result<T>`, which rules out a helper that returns `Result<void>`.

I keep the messages byte-for-byte. That includes "request timeout exceeded", "stopped after 10 redirects" and the rewind prefix. The same sweep goes through the bucket/endpoint checks, header setters, dispatcher, agent generator and slice writer. Separately, the slice writer drops `[[nodiscard]]` from `SliceFile::Open` and `Write` and casts the destructor's `Close()` to void, with a comment explaining why ignoring that result is acceptable. Tests should pin that each path still returns an error with the same message. That covers a client refusal, a zero-or-negative remaining timeout, a redirect arriving after `kMaxRedirects` have already been followed, and a non-rewindable body after a redirect.